The rule sheet in settings sizes itself to whatever names it is given. A very long custom sound name or app name, such as a 240-character sound or a 10,000-character app, makes the sheet wider than the screen, and its buttons end up out of reach. Long names should be shown shortened, with the full name still available in a tooltip. The sheet should always fit on its screen.

Right now the RuleSheet takes the app name and the custom sound names from the model as they are. The sound pop-up's item text and the sheet's labels then drive its size hint. Nothing caps the width, so a pathological name grows the dialog past the available screen geometry. The Save and Cancel buttons become unreachable. Names can come from anywhere, including file names and bundle names, so I can't reject them upstream. The fix belongs in how the sheet displays them.

I'll elide long names in the sound pop-up and in any label that shows the app. The full string goes into the item's Qt::ToolTipRole so nothing is lost. The sheet also gets a maximum width tied to its screen's available geometry, as a backstop for any text I miss. Eliding alone can't guarantee the fit, and a width cap alone would still let combo boxes clip badly.

A test should add a 240-character custom sound to the fixture model and build the sheet with a 10,000-character app. After show(), it should check that the width is below the screen width and that maximumWidth is at most that width. It should also find the "soundPopUp" item whose tooltip equals the full sound name and check that its visible text is under 60 characters. The test file then needs QComboBox and QScreen includes.